Test helpers are spread over several namespaces: geomtest, mathtest, systest and ovotest. The geometry helper header also re-exports ovotest names through geomtest using-declarations. A reader therefore cannot tell where a helper such as near or TestSphere really lives, and writing a new test means guessing the prefix. All shared test helpers should sit in the one ovotest namespace, and every test should refer to them through it.

The geometry test utility header opens namespace geomtest. Inside it pulls in ovotest::near, BoxOnlyShape, TestSphere, TestTriangle and TransformStore with using-declarations, then defines CaptureReports and the makeAggregate overloads itself. This shape test file imports TestSphere through geomtest and calls geomtest::near in the normal-derivative checks for the sphere and the cylinder. So the file depends on an alias layer instead of the real home of those helpers. I will reopen the header's namespace as ovotest and drop the forwarding using-declarations, which become redundant. CaptureReports and makeAggregate then move into ovotest, next to the helpers they sit beside. I am not keeping geomtest as a compatibility alias, because that would preserve the confusion this work is meant to remove.

Dropping geomtest means every file that names it must switch to ovotest, or it stops compiling. That includes this file's using-declaration and its four near calls, plus the other geometry tests. I will do the same for mathtest::near in the sampling test and for systest::staysFalse, rendezvous and meetTimeout in the mutex tests. One thing to check is whether defining CaptureReports and makeAggregate in ovotest clashes with anything the common headers already declare there. No new tests are needed: the existing tolerance checks on the derivatives, and a clean build, show that the behaviour stays the same.